The navigation tree in the main window always uses the application's default font and colours, and it ignores the font and background set on the tree's basic cell. The tree should show that cell's font, text colour and background, as configured, so it matches how the model describes it.

Today the `MainView` interface hands the window only structure: `showTree` receives a `TreeNodeModel`, and `updateTreeNode` and `selectTreeNode` work from paths. Nothing carries presentation, so the Qt window falls back to `QApplication::font()` and the default palette. The tree object already has a basic cell with an optional font and a colour. The fix is a separate pure-virtual call on `MainView` that takes a `cmcFont` and a 32-bit background, so the interface header needs the `cmcFont` include. I'd rather not fold the look into `TreeNodeModel`. The look belongs to the whole widget, not to any node, and keeping it separate leaves the node model and the fake's tree comparisons unchanged.

Every implementer has to change with it. `TForm1` sets the font, plus the Base and Text palette roles built from the background and the font's colour. The test `FakeView` gets an empty override. `cuiMain::BuildTree` sends the look before `showTree`. When the cell has no font, a default `cmcFont` goes in, and `ToQFont` probably fills the missing fields from the application font, which still needs a look. A test could record the arguments in the fake and check that BuildTree passes the cell's colour, and a default font when none is set.